Programs that unpack a package into a layout of their own cannot match what `kestrun PACKAGE` does. They have no way to ask what output folder the tool would make from a package file's name. They cannot learn ahead of time whether the tool would write an entry, refuse it or skip it. They also cannot print the tool's exact warnings. Today they have to copy these rules by hand, and the copies drift. The library should expose the tool's naming, per-entry decisions and warning wording, so that front ends behave and report the same way as the command line.

The public header offers `kr_extract`, which writes a whole package under a directory the caller gives, and `kr_test`, which walks the same path without writing. A caller who wants to place files itself, or show progress in its own UI, only gets the end result. The rules behind the tool's behaviour stay inside it. Those rules are: how the output root is named from the package path, which entries are refused and in what order, and what each warning says. I want to publish them as three small functions plus a set of outcome codes, all marked as new in 1.1.0.

I considered an alternative: a per-entry callback in `kr_extract_options`. That still ties the caller to our writer. Parsing the CLI's output would be worse. So I am going with pure queries. The verdict function looks only at the package and the root name, never at the disk. It can return written, unsafe, too long or empty name, with that precedence. The two disk-dependent outcomes, a group directory that cannot be made and a file that cannot be written, are ones the caller detects itself. For those it only needs the wording, so the text function accepts every outcome, including those two. I also tie the existing `KR_ENTRY_UNSAFE` to this verdict taken below "", so the two cannot disagree.

The edge cases in root naming need to be stated precisely. The name is the last component with its last four characters dropped, whatever they are. A name of exactly four characters gives "". A name shorter than four characters is refused, as is a name that yields "." or "..". A result over 63 bytes is refused too, with `root` left empty. A path ending in a separator has no name. The caller's buffer is `KR_MAX_ROOT_NAME` + 1 bytes. The length check measures "./ROOT/<group path><name>" against 258 bytes, using the group path as the package spells it. That means the root name matters, and "" stands for the caller's own directory. The text function follows snprintf semantics: it returns the full length, returns 0 for the written outcome, and accepts a null `text` only when `size` is 0. Escaping stays with the caller. The promise that our own words contain no control characters and no backslashes is what lets them escape the whole string at once.

Beyond the header, the implementation has to be written. The command-line tool should probably be moved onto these same functions, so its warnings and folder names come from one place. The version number and the changelog for 1.1.0 likely need updating as well.

Tests should cover the root-name cases listed above, including "games/music.rbd" giving "music". They should check verdict precedence when an entry is both unsafe and too long. They should check the 258-byte boundary with and without a root name, and that `KR_ENTRY_UNSAFE` agrees with the verdict below "". For the text function, they should check the exact strings `Refusing unsafe path, "data/.."` and `Failed to create path, "data/"`, truncation and the returned length, size 0 with a null buffer, and `KR_E_INVALID` for an out-of-range index or an unknown outcome.